The browser edition's page is written entirely from string literals inside the page writer, so editing its markup means editing and rebuilding C++. The page's script also cannot fit a long number into a box the way the desktop window does: it has no access to the smallest legible size or to what counts as an exponent. The manifest is pieced together by hand as JSON. I want the page's markup kept in an editable template, mismatches between that template and the writer caught at build time, the desktop's fitting rule handed to the page, and the manifest written as proper JSON.

Today `WritePage` streams the whole document out of raw string literals, with the caption, summary, version, window name, client size, schematic lines and controls spliced in between them. `WriteManifest` does the same for JSON and pastes `kCaption`, `kWindowName` and `kSummary` in with nothing escaped, so any quote or backslash in those texts would break the manifest. `main` takes a site folder and a version. It holds the version in a function-local static because `Write` accepts only a plain function pointer, and a lambda that captured the version could not be converted to one.

The page's script needs the same fitting rule the desktop `ValueBox` follows. That rule is the smallest legible pixel size plus the pattern for an exponent, so that "8.685889638065037e+17" never shrinks to something that reads as a number near 8. The desktop side now takes `kSmallestLegiblePixels` from `panel/number_fitting.h` instead of defining its own copy. I will write `fitting::kSmallestLegiblePixels` and `fitting::kExponentPattern` into the page so the browser reads the same numbers and cannot drift from them. The style sheet also needs the window's width in its own pixels to scale against. I will emit it as a `--client-width` custom property in the layout style sheet, formatted with `%g` from `kClientWidth / kTwipsPerPixel`.

Adding more values to the literal makes it harder to read, so I am moving the markup into a template, `site/index.html.in`, with `{{name}}` slots. The writer becomes a short `Filled` function over a map of slot values. A plain substitution would let a misspelt slot or a value nobody uses pass without notice. `Filled` therefore throws in both cases: when a slot has no value, and when a value has no slot. I track which names were used in a set and check the map against it after the scan. An unterminated `{{` also throws through the same branch, because `close` is `npos`. The name computed before that check is only used in the lookup and the error message, and `substr` clamps the oversized length. Escaping stays with the caller: text values go through `Escaped`, while the schematic and controls fragments are already markup.

To keep a template that does not fit from leaving a half-written `index.html`, `main` builds the page completely before it opens any file, and it reports the exception text and returns 1. The arguments become template, site folder, version, and the usage message changes to match. `Read` returns `std::nullopt` when the template cannot be read, and I report that separately. `Write` takes a `std::function`, which lets the page lambda capture by reference and removes the static.

For the manifest I will use `web/json_writer.h`, the same `json::Object`, `json::Array` and `json::String` that the outcome encoder now uses. That gives correct escaping and one JSON writer for the project instead of hand-built text. The icons become a small helper lambda. The build rule that runs `page_writer` has to pass the template path and list the template as a dependency. I need to check that it does.

Tests should cover these cases: `Filled` replaces every slot; it throws on an unknown slot, on an unused value, and on an unclosed `{{`. The generated page must contain no leftover `{{`. The manifest must parse as JSON and keep its name, icons and start URL. The style sheet must carry `--client-width` equal to the client width in pixels. The page must contain the fitting constants exactly as the desktop code defines them.